The KAT folder reader reads whatever regular files it happens to find and parses them. If a vector file has been truncated, edited, removed or replaced by a folder, nothing complains. The suites just run fewer or different records and still pass. I want each folder read checked against a manifest that lists, for every data file, its size, SHA-256 and record count. Every difference should come back as a per-file problem that names the file and says exactly what is wrong, so that damaged or incomplete test data cannot go unnoticed.

Today `readKatDirectory` resolves the folder through `Paths_zorvan_tests::getDataFileName` and lists it with `regularEntries`. For each entry it keeps the ones the `keep` predicate accepts, reads each through `readWhole` and parses it with `ParseNistKATs::parseCategories`. It returns only the list of files. The only thing it can say about the data is that it exists or cannot be listed or read. A file that lost half its lines still parses, just into fewer records, and a missing file is simply absent from the listing. `countRecords` totals records across files under a section filter, but it has nothing to compare that total against.

I want the reader to take its folder path, an optional manifest and the ledger from a `DataSource` instead of the global paths helper. It should return a `Folder` that carries both the parsed files and a list of `FileProblem` entries. I prefer problems collected as data over throwing on the first mismatch. One run then reports every damaged file at once, and the caller decides how to fail. `KatDirectoryError` stays for the cases where the folder cannot be listed or a file cannot be read at all.

The comparison for a file that was read goes in a fixed order. If it is shorter than the listed size it is "truncated", and if it is longer it is "changed" with both sizes given in octets, using the singular form for one. If the sizes match, a differing SHA-256 means "changed". Only when the digest matches do I compare the parsed record count. A mismatch there means the parser, not the data, reads the file differently. A file the manifest does not list is "extra". To find files the manifest lists that never showed up, I start from the manifest's entries for this folder, keep only those the selection accepts, and strike each one as it is read. Entries outside the selection, or listed under another folder, are therefore not reported. Whatever remains unread gets a reason from `whyNotRead`. A status error other than no-such-file means "cannot be read". A directory standing in the file's place is named as such, since `regularEntries` skips directories. A dangling symlink is "missing" with that detail, and anything else is plainly "missing". Manifest lookups use the relative directory joined to the name with "/". With no manifest, none of these checks run. The problems are sorted by file name so the report does not depend on listing order.

While reading I also call `RecordLedger::noteFile` with the source's ledger for each file read. `countRecords` becomes a plain per-file count with no section filter, because that is what the manifest records. `everyFile` serves as the default selection. `readWhole` moves out of the anonymous namespace, probably so other code can read files, such as the manifest itself, under the same rules. That still needs a look.

The callers of `readKatDirectory` and the old two-argument `countRecords` all need updating. The SHA and HMAC readers at least move to the new entry point. The existing KatFiles tests can keep a local `readKatDirectory` wrapper over `readFolder` with a default `DataSource`, so they stay as they are.

A test should build a folder with one file per case: cut, content-changed at the same size, grown, gone, a directory under a listed name, unchanged, unselected, and an unlisted extra. A second folder's entry should also be present. The test pins down the exact message texts, the sorted order, that the unselected and other-folder entries produce nothing, and that the readable selected files are still returned.